The fleet viewer's details pane cannot show the lines around a selected stored row. Today a row's `sequence` is the record's number within its client's stream. That number does not identify a row across the whole index, so the viewer has no handle to ask for "this row and its neighbours".

Each fleet row needs its own identity in the index, still carrying its record sequence. The viewer also needs a way to fetch a row and up to N unfiltered lines either side of it from the same client's stream.

Separately, the names lookup (hosts, channels, modules, threads) should cost the same no matter how many rows the selected days hold.

Today CFleet_Query hands back plain sViewer_Message values. The row reader fills `message.sequence` from the trace_rows `sequence` column, which is the record's position in its client's stream. Two clients can share that number, so the viewer cannot use it to name a row when it asks for context. I want a row type that wraps the viewer message and sets `message.sequence` to the table's `id`, so the JSON `seq` becomes the row's index identity. The record's own number stays alongside as `record_sequence`. This keeps Viewer_Json unchanged and adds a `record_seq` field on top. The alternative would be teaching sViewer_Message about ids, but that type is shared with the non-fleet viewer. Page, Each and their callers have to move to the new row type, and the column list has to select `id`.

Context(id, lines) returns the row plus up to `lines` rows before and after it, in the same client only and with no filter. They are ordered by time, then record sequence, then identity, so records written in the same second keep their written order. Both sides come back oldest first. If the identity is gone, for instance because retention dropped its day, the call reports `found` false and returns no lines rather than an error. The route should cap `lines`, and ids need more digits than the current 9-digit number parser allows.

Names currently runs SELECT DISTINCT over trace_rows once per kind, which scales with row count. It should instead read trace_names, which holds a few rows per host and day. The query covers the days the range touches (end excluded, the last day when there is no range) and narrows by host only.

Tests should cover context with repeated and out-of-order seconds, rows from other hosts left out, and trace_names rows dropped along with their partitions.